When the tool updates a tape, it decides that a file named PLAYER (or PLAY) is its own just by the name. A user's unrelated file with that name could then be replaced or rebuilt over. The tool should only treat a file as its own player if the file's contents are tonebake's player.

Today the tape code finds PLAYER by name alone, so any machine-language file called PLAYER counts as ours. I want a check in player_code that looks at a loaded file's bytes and says whether they are tonebake's player. The file as loaded starts with a block header. The first byte is 0x00, and bytes 1–2 hold the length big-endian. After that header come the player bytes. So I first check the size: the file must hold at least the header plus kPlayerSize, the type byte must be zero, and the length must equal kPlayerSize. Only then do I compare the bytes against kPlayerListing, one line at a time, with std::equal (which needs <algorithm>).

I compare only the listing and not the volume table that comes after it. That table comes from BuildVolumeTable(profile), so a player built for a different PSG profile should still count as ours. The size check comes first so the compare never reads past the end of the file.

The tape side calls this, together with a check that the file is machine language. PLAY gets its own text check in the other file.

Tests should pin down several cases. A player built for each profile is recognised. A file that is one byte too short is rejected, and so is one with the wrong length field or a nonzero first byte. A file where a single listing byte is changed is also rejected.